Tests get the saved text of a document by calling `doc->DocumentText()` directly. They load text by setting `scriptText` and calling `const_src2cns(true, true)`. Reading and writing a script should go through one shared entry point that tests and callers use the same way. That way, round-trip checks such as the undo/redo property test exercise the real save path.

The undo property test records `doc->DocumentText()` for each generated sheet. It undoes until `OnUndo` fails, checks that every point is hidden, and redoes until `OnRedo` fails. It then compares the text and the coordinates against what it recorded. Other tests use the same pattern. They also load by assigning `scriptText` and then calling `const_src2cns(true, true)`, so knowledge of the document's internal loading steps is spread across many tests. Now that a script module offers `WriteScript` and `ReadScript`, I want every test to go through it. A change to how saving works would then touch one place, not every test.

In this test I only need writing, so I include "script/Script.h" and replace both `DocumentText()` calls with `WriteScript(*doc)`. The comparison has to stay exactly as strong as before: the same text after redo, and the seed reported on failure. The coordinate check does not change. The loops over seeds and over undo and redo stay untouched. The behaviour pinned down is still that a full undo and redo gives back byte-identical script text.